The main window's delivery-monitor period field and the card window's auto-refresh field are two separate digit-only line edit widgets that do the same job with different value ranges. They should be one shared, range-configurable integer edit. The period field keeps accepting and normalising values in the short range on focus loss, and the refresh field keeps the 32-bit range.

Today the home page builds the "发货监控周期" field as a PeriodEdit. It drops typed or input-method characters that fail typedTextPasses, lets Ctrl keys through, and on focus out rewrites its text through text::shortIntegerText. The card window has its own IntegerEdit under cards. Both widgets filter keys the same way and differ only in the range they clamp to. I'm moving the class into platform/qt as IntegerEdit, taking low and high bounds in the constructor. Its focusOutEvent normalises through text::integerEditText with those bounds. A subclass per range would be the other route, but two bounds in a constructor are simpler.

In this file I swap the include and construct the edit with -32768 and 32767. That keeps the period field's short range, assuming shortIntegerText clamped to that range, which still needs a check. The header's forward declaration and member type become IntegerEdit. The card window passes INT32_MIN and INT32_MAX. Tests should pin both ranges: out-of-range text, non-numeric text and empty text on focus loss, plus the Ctrl+V paste path.